The preferences window needs a checkbox, on by default, that says whether to ask before deleting when one side of a sync is empty. Today there is no such preference. Users should be able to turn the confirmation off, and their choice should be saved with Apply like the other preferences.

The preferences window test opens the window and checks that Apply stores each preference. It sets prefBeepWhenDone, picks an index in prefOnError, chooses a log folder and sets root. After Apply it reads StoredPrefs and compares the stored values. The new preference, prefConfirmEmptySideDeletion, should go through the same path. The checkbox and its default probably come from the window's preference table, and I still need to check how a default of 1 reaches an empty preferences dict.

In the existing Apply test I am adding two checks. The first asserts that the checkbox starts checked, which pins the default to on. The second unchecks it and, after Apply, expects the stored intAt value to be 0. Going from on to off is the useful direction here. It does not prove the control writes an explicit 0 rather than leaving the key missing, which would read the same as off. The engine, or whatever code asks before deleting from an empty side, still needs to read this key.